When a user opens a data file that another window or program already holds, the only choices are OK or Cancel. We want to let them open such a file read-only, so they can look at it without keying answers into it or overwriting it.

Today the Platform message-box interface offers only Ok, OkCancel, YesNo and YesNoCancel, and its answers are Ok, Cancel, Yes and No. None of these means "open read-only", and I would rather not bend YesNo into it. Reusing Yes would make the callers unclear, and the Qt side could not label the button "読み取り専用で開く". So I am adding a ReadOnlyCancel button set and a matching ReadOnly answer, with a comment that says what they are for.

In QtPlatform, the ReadOnlyCancel case starts from a Cancel-only standard set. It then adds a custom accept-role button with that label, and returns ReadOnly when clickedButton is that button. Escape maps to Cancel. The open path needs to ask with this new button set. The document needs a ReadOnly flag that blocks entry, and the title bar should show that the file is read-only. A test should check that pressing Escape gives Cancel and that only the custom button gives ReadOnly.